Script files with unknown elements, unknown attributes or non-boolean values such as a BuildKeyfile value are silently ignored today. A garbled boolean simply reads as false. Users get no hint that the script says something the language does not have. Each such thing should be named in a warning that carries the script's path, so mistakes get noticed.

Today BooleanAttribute in this header folds everything into a bool. "true", "false", 1 and 0 are recognised, with white space around the value allowed. Absent, empty and anything else become false with no signal, so a caller cannot tell a typo from a real false. To let a checker warn about BuildKeyfile values that are not booleans, I split the parsing out into a static Boolean(const std::string&) that returns std::optional<bool>. It yields nothing for an empty or unrecognised value. BooleanAttribute keeps its false fallback, so command behaviour does not change, and the checker reuses the same parse so the two cannot drift apart. I also update the comments to say ScriptCheck names the non-boolean case.

ScriptProcessor::Run now takes the script name so ScriptCheck can label its warnings. Every caller of Run needs updating. Tests should pin down that Boolean accepts " 1 " and "true", and that it rejects "", "True" and "2". They should also check that BooleanAttribute still returns false for "", "True" and "2", and that a bad BuildKeyfile produces a warning.